The caption view is not reachable: "Show caption view" on the main frame does nothing visible, and the two caption modes only set the view mode, switch to English and retitle the frame. The caption view should take the main view's place in the child frame, releasing the device as if the link were closed. Choosing either mode should bring back a fresh main view in that mode, fully set up and connecting again. Start-up should also permit the splash screen, but not when launched with an embedding or automation switch.

Today InitInstance builds the document at step 14 and, at step 18, the child frame with a CTRV410View filling it. Both happen inline and only once. ID_SHOW_CAPTION_VIEW leaves that view in place. The existing test even asserts that the view's parent is still the child frame after the command. The caption-mode commands only set g_nViewMode, clear g_bChinese and restore g_strProduct as the title. Start-up has no splash handling at all; the comment says so.

To swap views, the child frame's content has to be rebuilt rather than patched. I plan to pull steps 14 and 18 into one helper, OpenChild, that takes a ChildView of Main or Caption. It makes a new CTRV410Doc, a new CChildFrame under the main frame, and then either a CCaptionView or a CTRV410View sized to CChildFrame::kWidth and kHeight. Only the main path gets the view's initial update, and that is what posts WM_START_LINK.

Why replace the whole child frame instead of hiding the view behind the caption? Tearing down the main view is how the device gets released. Once it goes, g_pMainView is cleared, the USB path is free, g_nLinkState returns to LINK_NONE and g_bOnline to 0, just as the Connect button leaves things. The new view from a mode button then reconnects through its own initial update. Its m_command must be owned by the new HWND, LinkDocument must point at the new document's data, and OutputPageServices must again be a COutputDlg. Keeping a hidden view would hold the device and skip all of that re-wiring.

The buttons live on the caption view they would destroy, so the switch probably has to be deferred and not done inside the click handler. The tests therefore pump until GetCaptionView or GetView becomes non-null. They do not check synchronously.

For the splash, I want CTRV410App::SplashFlagOf(args) to return FALSE only when an argument is a whole switch. That means a leading '-' or '/' followed by "embedding" or "automation", compared case-insensitively. So "/tmp/Embedding", "-Embedding.x" and a bare "Automation" leave the flag TRUE, and "/EMBEDDING" after a preset path clears it. InitInstance feeds this flag to CSplashWnd::EnableSplashScreen at steps 1–3. Nothing actually creates a splash window yet, so the start-up test should check that IsSplashEnabled is TRUE after InitInstance, even though it forced FALSE beforehand, and that Current() stays nullptr.

The app test should pin down several things. After the frame command, the caption view exists, GetView and g_pMainView are null, and the child frame is parented to the main frame, visible and at 0,0,1284,724. The caption view sits inside that child. g_nViewMode and the language are left alone by the command itself. Then, for mode 2 and then mode 1 (reopening the caption view when needed), a click on m_btnMode2 or m_btnMode1 should do the following. It sets the mode, forces English, and yields a new view that fills the child. That view is g_pMainView, owns the link's messages, is bound to the new document and has its pages, and the frame title is back to g_strProduct. A program-level test covers the device: it is released with no traffic while the caption view shows, and it is held and online over USB again after mode 1. The test resets g_nViewMode to 1 at the end, since that is global state.